The occurrence check lists a "microwave segment" row that queries MAP_V_EN_MW_Seg with a WHERE clause of just 1. That row only proves the view has some rows, not that the map distinguishes anything. Microwave segments should instead count as covered by the host automation test that draws the whole network for level two, and the comment should say so.

The kOccurrences table pairs a name with a "FROM ... WHERE ..." fragment that must match at least one row in the small network. Each entry is meant to show that something the map distinguishes actually occurs. The microwave entry's condition is the constant 1, so it distinguishes nothing. It only asserts that MAP_V_EN_MW_Seg is non-empty. What really matters is that microwave segments get drawn, and that is meant to be pinned by HostAutomationTest.DrawsTheWholeNetworkForLevelTwo, which lives elsewhere.

I'm dropping the entry rather than inventing a discriminating WHERE, because there is no attribute here that the map varies by for microwave segments. I'm also extending the comment above the table so a later reader doesn't re-add the row and knows where the coverage lives. I still need to check that the host automation test really exercises microwave segments at level two. If it doesn't, that test needs extending, or removing this row leaves the segments unchecked. The other rows and the table's shape stay the same.